In the result window, moving a member by drag and drop, regrouping, or sending everyone to Solo cannot be taken back. One mistaken drop means redoing the arrangement by hand. Users want to undo and redo their edits to the result with the usual keyboard shortcuts, and also from a menu in the window. Edits must be forgotten when the roster changes underneath, because old steps would point at the wrong members.

Right now the result window's header declares the four push buttons, the scroll bars and the scene. The all-Solo button runs an inline lambda that calls the free PlaceAllInSolo and refreshes the view. Drop in the scene calls DropMember directly, so nothing records what changed. I'll route edits through the scene's history, which records a step only when the edit reports a change. The window then needs Undo, Redo and ForgetHistory. The all-Solo lambda becomes a private PlaceAllInSolo member so that it can go through the same edit path. For the commands I'm adding a BuildMenu that fills a QMenu and hangs it on a QToolButton at the left of the top row. The same menu serves as the grid's context menu, so I need forward declarations for QAction, QMenu and QToolButton, plus menuButton_ and menu_ members. The menu button takes no focus, so Tab still cycles through the four buttons.

There are edge cases. Undo and redo must refuse while a drag is in progress. A regroup can re-sort the roster by class, so I compare members by name and class code before and after, and forget the history if they differ. Every roster change made from the member page also has to clear the history. Tests should check that Ctrl+Z reverts a drop, that Ctrl+Y and Ctrl+Shift+Z replay it, and that the history is cleared after a roster change.